Writing a line to the alarm log should fail when the existing log is read-only. Today the write goes ahead and silently replaces the protected file. If the old log cannot be read, its earlier entries can also be dropped without any error. The wanted behaviour is that the write raises the usual file error and the existing log stays exactly as it was.

Today WriteAlarmLog opens the existing log with an ifstream and never checks whether the open worked or whether reading ended in an error. An unreadable file just looks empty. The new log then reaches disk by a rename, and a rename depends on the directory's permissions, not the file's. So a log marked read-only gets replaced as long as its directory is writable, and a log that could not be read loses its old lines. My plan is to check, only when the log already exists, that it is both readable and writable, and to throw EFileError if not. I will also throw when the open fails or the stream ends bad. I check up front because relying on the rename to fail would not work: the rename would succeed.

The test needs to pin down both outcomes: EFileError is raised, and the file still holds "old alarm\r\n" byte for byte. I make the file 0444 and the directory 0777, so nothing but the new check can stop the replacement. Root ignores file modes, so the writer runs in a forked child. If the euid is 0, the child drops to uid/gid 65534 and exits 3 if that fails. It exits 0 when the error is caught and 1 otherwise. The parent waits for the child and checks its status and the file's contents. The test file also needs sys/stat.h and sys/wait.h.